Painting a list row's background is done twice. The task list cells and the inset delegate for the static More and settings tables each repeat the same logic, and the two copies can drift apart. The background should come from one place that every list shares, so all rows look and behave alike, including showing a focus frame only on a selected row.

Right now TaskListWidget::paintRowBackground copies the option and strips the display and decoration features, the text and the icon. It drops State_HasFocus unless the row is selected, then draws CE_ItemViewItem with the widget's style. MainTableViewCell and VRDUploadStatusCell call it. InsetDelegate::paint in the item-view helpers builds its own background option with the same steps inline. That gives two copies of one rule, and only one of them carries the fuller comment about why a focus frame on a row that is not selected is misleading.

I'll move the function into the ItemViews helpers next to deselectAll and declare it in that header with the explanatory comment. InsetDelegate then calls it with its initialised option instead of its inline block. I'll also remove the function and its declaration from TaskListWidget, and change the two cells to include ItemViews.h and call ItemViews::paintRowBackground. Putting it in the generic item-view helpers rather than keeping it in TaskListWidget is right, because the static tables are not task lists.

InsetDelegate still fetches the style after the call, because it draws the content over the background. A test should check that a row which is current but not selected paints no focus frame, and that a selected row still does.